When a hidden test window is shown again for a new test, it briefly appears with the previous pupil's test still in it, before the blank page and the new test load. The window should only come up once it is cleared to a blank page, so no earlier test is ever visible.

Right now ShowPage stops any test still loading in wbToolTip. It then calls show, raise and activateWindow straight away, and only after that asks LoadBlankThen to clear the page before navigating to url. If the window was hidden, it becomes visible while the old document is still in the browser, so the last test flashes on screen. I don't want a nested loop that waits for the blank page before showing, because the existing comment explains that requests for tests are served right after the engine's own work, and a wait there could stall the engine. So I move show, raise and activateWindow into the LoadBlankThen callback, just before Navigate. The window then appears exactly when the blank page is in it.

Because showing is now deferred, the existing fragment test's immediate isVisible check has to become a timed QTRY wait. The header comment on ShowPage should give the new order: clear, show, navigate. A new test should load one test, hide the window with actHide, and then ask for another test. It records the browser's location when the QWindow reports visibleChanged to true, and checks that this location is about:blank.